When the machine's root is itself an overlay, such as a container root, reading it as a layer goes wrong. Files on an overlay report the device of the lower or upper layer they come from, not the overlay's device. Ordinary files and directories therefore read as mount points, appearing as empty directories, and their contents vanish from the merged view. Mount points should be recognised as the kernel sees them, so that only real mounts are hidden.

DiskLayer in the MachineRoot role records the root's st_dev when it is constructed. Later it treats any path whose lstat device differs from that as a mount point. stat() then turns such a path into an empty directory, and underMount() hides everything below it. That holds on a plain file system. On overlayfs, though, st_dev of a file often reflects the underlying layer, so the comparison flags ordinary paths as mounts. The device number is the wrong signal there.

The kernel can report the mount a path lies on through statx with STATX_MNT_ID. I plan to store the root's mount id next to rootDev_ and add a helper, onRoot(path, st), that compares the path's mount id with the root's. Both underMount() and stat() will call it. statx needs AT_SYMLINK_NOFOLLOW so that it matches the lstat semantics. I must also check that the kernel actually set the bit in stx_mask, because older kernels ignore it. When the id is unavailable, I return 0 as "unknown" and fall back to the st_dev comparison, so that setup keeps its old behaviour. I define the mask as a constant in the header rather than relying on the libc macro, because some headers may lack it. The header then needs <sys/stat.h> and <cstdint>.

The extra statx call per checked path is acceptable. A test should cover an overlay-rooted tree: a regular file and a directory must not read as mount points, while a real bind mount under the root still reads as an empty directory. It should also check that the fallback path still compares devices when the mount id is 0.